Updates and the registration certificate can't be fetched at all right now. Every download or resume just shows "Les téléchargements ne sont pas encore disponibles dans cette version du manager" and ends the update step in error. Downloading a certificate does nothing. Owners can't update their device or get their certificate from the manager.

I want these to work:
- real downloads of update files, including large files served in numbered parts that can be resumed;
- the two-step app-stop package placed on the device;
- the certificate saved to the work folder.

Each should end with clear success or failure messages, and no half-written file should be left behind.

Today nearly everything in the download manager is a placeholder. `startDownload`, `resumeDownload`, `continueWithNextPart` and `downloadAppStopPackage` all call `failTransferNotAvailable`. That shows an error and sets `session.step` to `UpdateError`. `prepareDocument` only sets a flag that `documentPrepared` reports. `downloadDocument` and both certificate message functions are empty. The single signal the window hears is `certificateSavedToShow`. So the engine needs a `QNetworkAccessManager`, a single reply in flight, and a set of signals for progress, stats and the end of a request. The window wiring then has to grow to match: progress, stats, update status, redetection, the build number for the admin server, and `requestEnded` going to `Workflow::requestFinished`.

I'll keep one transfer at a time. Each transfer holds `session.pendingRequest` until it ends. `sendRequest` replaces the old reply with `deleteLater` and sets a transfer timeout. `downloadFinished` then ignores any reply that is no longer the current one, so a stale finish can't end the wrong step.

Large resources have a `partSize` and are fetched as "<url>/partNN", zero-filled to two digits. I'd rather not stream a part straight to disk. Instead each part goes into memory, and the local file only ever gets whole parts. That way a resume can trust the file length. When resuming, the part index comes from the size on disk now, not from an earlier look. If the size is not a whole number of parts, or the part index has run past `partCount`, the file is removed and the download restarts. Partial data can't be spliced safely, so restarting is the only choice there.

Data arriving on `readyRead` needs guarding:
- A body with an HTTP status of 400 or more is read and dropped, not stored.
- More bytes than the part or the file should hold, or a failed local write, records a fault and aborts the reply. The abort is queued rather than called from inside the read loop.
- At the end, the fault or the network error becomes a French description.
- An `OperationCanceledError` that isn't one of our own faults can only be the timeout, so it reads as "no data for N seconds".

A completed file must match the server size where one is known, and must pass `checkMd5`, before the step moves on. It moves to `UpdateLaunchManager` for the manager resource "kxm" and to `UpdateCopy` for everything else. A failure marks the resource `StatusResumeDownload`.

The app-stop package and the certificate must never be left half-written. The package is read whole and written to the device root through a `QSaveFile`. An empty package or a failed transfer leaves `retryMode` at `RetryDownload`. A device that can't be written sends the user back to detection. The certificate also goes through a `QSaveFile` that is committed only on success. A second press while it is still coming is ignored. A file name that isn't plain is refused. `documentFileName` keeps using the connected device's certificate name, so a document prepared for an earlier device can't lend its name. The copy functions lose their placeholder bodies and `finishUpdate` its empty one here too. The copy-to-device side still needs a look, to make sure it is really implemented and not left dangling.

For tests, the sleep and time-since-detection hooks become `std::function` members so that no test waits on pacing. The workflow test that placed the two-step package at step 10 must now set `retryMode` to `RetryTwoStepPackage` and use step 901. The end-of-update test needs `currentResource` set and nothing left pending. I'd also pin down:
- the `partAddress` format;
- resume with an unaligned file;
- an oversized or error-status body;
- a stale reply being ignored;
- the certificate file staying untouched after a failed transfer.